When the program gets SIGTERM it does exit normally and writes its settings, but the window's saved position, start document mode, toolbar layout and recent-files list are not checked. A terminated session should persist everything a normal window close does, so that users keep their layout and recent files.

The Shutdown test sends SIGTERM and expects a normal exit with code 0. It then reads brisk.ini from the test home and checks only the General and Folders sections. Those two sections would be present even if SIGTERM ran only a narrow settings-save path and skipped the rest of the window's close handling. The test would still pass in that case while toolbar.dat, mru.ini and the Position data went unwritten. I want the signal to go through the same close route the window uses, so that one path persists everything. Saving each file separately from the signal handler would duplicate that logic and drift over time.

The test should check what only a full window close produces. That means a [Position] section in brisk.ini, a StartDocMode= key, and the existence of toolbar.dat and mru.ini in the home directory. I check the key prefix rather than a value because the saved mode probably depends on the session. I also reword the comment so it describes a full window close rather than only the settings file. The shutdown code itself probably needs a look to make sure SIGTERM goes through that full window close.